The benchmark programs each decide on their own whether to run Qt offscreen, and the RTF benchmark does it differently from the rest. All of them should behave the same way: offscreen when no platform is set, and any platform the user has set kept as it is.

Right now the RTF benchmark's main writes QT_QPA_PLATFORM back with a ternary. It uses "offscreen" when qgetenv returns empty and otherwise re-puts the existing value. The other benchmarks use an if on qEnvironmentVariableIsEmpty that only sets "offscreen" when the variable is empty. As far as I can tell the two forms behave the same, since a variable that is set but empty counts as empty either way. The RTF version just reads the environment twice and needlessly writes back a value that is already there. The real problem is that the rule is copied into every main, so a future change would have to be made in every copy. I'm moving it into one inline function in the Measure header and calling it from every main, including this one. That means this file has to include Measure.h.

The function has to run before the application object is built, because Qt reads the variable at that point. This benchmark builds a QGuiApplication rather than a QApplication, but the environment check does not depend on which class is used, so one function works for both. A check should cover three cases. With the variable unset, the benchmark runs offscreen. With a platform such as xcb set, that platform is kept. With the variable set but empty, the benchmark still falls back to offscreen.